Every call to cameraNativeChromaticities builds a new calibration table from the ND or non-ND matrix list and then throws it away. The calibrations are fixed, so repeated lookups should reuse the tables and not rebuild them each time. The results must not change.

Today cameraNativeChromaticities creates a ColorCorrectionMatrixTable in a scoped block from NDMatrices() or noNDMatrices(), depending on ndIn. It takes the matrix for the CCT from that table and then lets the table go. Callers that sweep through many CCTs pay for building the table every time, even though the input lists never change. I will add a helper in the anonymous namespace that holds one function-local static const table per calibration set. It is built on first use, which is thread-safe initialization in C++11, and after that it is only read. I am not turning the scoped temporary into a member cache, because that would need a mutable state or locking. The const statics need neither.

This assumes matrixForCCT is a const method and keeps no per-call state. That still needs checking. A test should compare the output for both ndIn values at a few CCTs, including the ends of the range, with the values the current code gives. It should also call with both sets in alternation to make sure the two tables do not get mixed up.